Two lines in the TMemoryStoring constructor run much longer than the lines around them: the lambda that names the "Store … in a memory…" menu item and the connect call that opens a memory button's own menu on a right click. They are hard to read and out of step with the project's formatting. They should be wrapped so the constructor reads cleanly, with no change in behaviour.

The constructor sets up two things. It builds a name lambda that sets StoreAction's text from SpokenFrequency(form.frecuencia), calls it once, and calls it again each time the menu is about to show. It also connects each memory button's customContextMenuRequested to OpenMemoryMenu(j, at). Both statements sit on single long lines. The fix is layout only. I give the name lambda a braced body on its own line. I break the connect call after the receiver argument and put the capturing lambda on a continuation line aligned under the opening parenthesis. I considered pulling the lambdas out into member functions, but that would add names and change the structure just to shorten lines, so I keep them inline.

Nothing changes in what runs. The captures (this and j), the connection targets, and the call to name() before the aboutToShow hookup all stay as they are. No new test is needed. The existing storing tests, which open a memory button's menu and check the item text "Store 7,074.000 kHz in CFRX…", should still pass. I am tidying those tests at the same time.